A keyboard's settings on the Keyboards page give no way to point it at its own .keymap file, or to go back to the default. Users need to pick the file and see which keymap is in use. Tests must be able to drive this without a real Windows file dialog.

MainWindow::Create builds the KeyboardsView and wires registrations_changed, but the view has no way to ask for a file. The view is getting a settings row with "choose .keymap" and "default" buttons. The choose button goes through a std::function that returns the picked path, or none when the user cancels. The main window is where options come in, so this is where I set that callback. I use options_.choose_keymap_file when it is given and fall back to ChooseKeymapFileWithDialog when it is not. I keep it as an injected callback instead of calling GetOpenFileNameW inside the view. A modal dialog would block the journey test, and this matches how firmware_writer and verify_drive are already swapped out through MainWindowOptions.

Cancel is an empty optional and does nothing. A file that cannot be read, or that SetKeymap refuses, must leave keymap_path unset. The journey test pins this down with a stub chooser. First it picks a keymap belonging to another keyboard and expects "other.keymapは使えません" with keymap_path still nullopt. Then it picks the keyboard's own one and expects the "now mine.keymap" message with the stored path equal to the UTF-8 of that file.